Players can have the combat trail switched on, but there is no way to have combat periods announced as pages or messages in play. A new on/off setting for that is wanted, called CombatMessages and read like CombatTrail: from [General] and from the framework's section, on only at exactly 1. It matters because players want to see when combat starts and ends without reading a log file. At level load, a CombatMessages that reads as a number other than 0 or 1 should produce one console warning per section, saying whether the messages are on or off.

In this file, Report_Settings_Problems takes the settings file, the period in force as a float and the trail switch as a bool. After the per-value checks and the period-off line, it runs two helpers. Report_Trail_Values walks the [General] section and the framework's section and reads CombatTrail through Key_State. It uses defaults 2 and 3, chosen so a parser leaving excess precision in ST0 still gives them back unchanged, and prints Combat_Trail_Not_Zero_Or_One for any value that is neither off nor on. Report_Trail_Without_Game_Log then warns when the trail is on but the framework's game log is switched off.

CombatMessages needs exactly the same "a number but not 0 or 1" check, so I don't want to copy the trail loop. I'm pulling the section walk and the Key_State comparison into a template, For_Each_Value_Not_Zero_Or_One. It takes the key and a callable that receives the section name, so each setting keeps its own console line. The comparison moves to shared constants, Setting_Off and Setting_On, in place of the trail-specific Combat_Trail_Off and Combat_Trail_On_Value. I still need to confirm those shared constants exist in the settings headers with the same values. I prefer a template over a plain function pointer because the lambdas capture the in-force switch to pick "on" or "off", and a small On_Or_Off helper keeps that wording the same in both lines. The trail's check and its game-log warning merge into one Report_Trail. Report_Messages does only the value check, since no dependency on the game log has been stated for the messages.

Passing a third loose parameter would keep growing the signature. The settings file is moving to a SettingValues aggregate holding CombatTime, CombatTrail and CombatMessages, so Report_Settings_Problems takes a const SettingValues&. The period comes from in_force.CombatTime, still widened to double for printing and still compared with `<= 0.0f` for the period-off line. The header comment gains the new warning. Level_Loaded in the guard passes Guard_Settings->InForce. It also adds the messages listener only when the switch is on and the period is longer than Countdown_Tick_Seconds, since a period that ends at its first tick would page twice for every hit. Read_Settings reads CombatMessages through an Is_On helper and counts a change in any of the three values toward the new-settings line.

On edge cases: text that is no number at all comes back from the parser as an absent key, so it can't be reported. I keep saying that in the comment rather than pretending otherwise. A key that is not finite still lands in the not-0-or-1 branch when Key_State doesn't call it absent. A section pointer that is null is skipped as before. Because the warnings name the switch in force, a 5 in [General] with a 1 in the framework section reports once, for General, and says "on".

The new Line::Combat_Messages_Not_Zero_Or_One entry and the combat_messages_setting header with Combat_Messages_Key must exist. I also need to check that the printed-lines table takes the same section-plus-state format as the trail line.

For tests, the settings-file tests should pin the read order. That is now six reads per level: the period, then the trail, then the messages, each read in General and then in the framework section with General's value as the default. The report tests should cover a CombatMessages of 2 in each section printing one line per section with the right on/off word, values of 0 and 1 printing nothing, and the trail warnings still coming out unchanged, the game-log one included.